The board tests reach straight into the puzzle field's piece collections. They read `grid`, `order` and, in one test, `borderRing` as members of the field object itself. Those collections now belong to a separate piece store that the field exposes through `Pieces()`. The fixtures in the board tools tests no longer compile: the parking helper, the `G` accessor, the hint collector and the first-hinted-piece lookup. The tests need to reach the pieces the way the field now offers them. They should still check exactly what they checked before, so the hint behaviour stays covered.

The `BoardTools` fixture builds a 4 × 3 cut field and asserts that it has 12 pieces. It parks every piece at a fixed spot by walking `field->grid`. `G(i)` indexes that grid, and `Hinted()` walks `field->order` to collect the pieces with `hint` set. The hint test also looks up the first hinted piece as `grid[hintRow[0] * 4 + hintCol[0]]`. Every one of these reads the collections as direct members of the pieces system. The piece containers are probably being moved into their own object behind a `Pieces()` accessor, so each of these expressions has to go through it.

I could keep forwarding members on the field so the tests stay untouched. But that would leave two ways to the same data, and the other test files clearly move to `Pieces()` as well. So the tests should follow the new shape. The other field state stays where it is: `hintShown`, `hintRow`, `hintCol`, `Counters()` and `Steps()` are still read from the field directly, and only the containers change.

The change is mechanical, and the behaviour under test must not move. The fixture still asserts 12 pieces before parking. The parking spots stay the same: x is 120 plus 140 per column of six, and y is 120 for the first six pieces and 640 for the rest. The hint checks still compare the first hinted piece's row and column with the previous pair's. Since `Pieces()` is probably returned by reference, indexing and iteration work as before.

The same rewrite applies to the input, pocket and table-cache tests, including `borderRing` in the glow scene. I also need to confirm that no remaining use of `field->grid` or `field->order` is left anywhere in the test suite.